The audio helper is starting to watch the HAL for the capture dying: the output device going away, the default output device changing, and the audio service restarting. The scripted HAL that our tests run against knows nothing about property listeners, so none of this can be tested. Tests need to add and remove listeners against it and have a failed add scripted. They need a property change raised on the listener's queue, as the HAL would raise it, and the device's alive flag readable. A listener left registered, or a removal that matches nothing, must show up as a leftover or fault.

Today the fake models taps, aggregate devices and IOProcs. Each is recorded in the per-install `Run`, reported by `leftovers()` when left behind, and released by `uninstall()`. It has no entry point for `AudioObjectAddPropertyListenerBlock` or `AudioObjectRemovePropertyListenerBlock`. It cannot answer `kAudioDevicePropertyDeviceIsAlive` for the default device, and there is no way to make a property change. The helper is going to listen for 'livn' on the device and for 'dOut' and 'srst' on the system object, so the fake needs all of this.

I'll keep listeners the way IOProcs are kept: a record in `Run` holding the object, the full address, the queue and the block. Adding one takes an "internal" reference on the queue and on the block, because the real HAL keeps both alive while the listener is registered. This also lets the standin ledger show the helper's own references separately from ours. To script failures, `Script` gets a list of statuses, one per add in call order, with 0 past its end. A counter in `Run` counts adds, including failed ones, so `{0, kAudioHardwareBadObjectError}` fails exactly the second add. A failed add still gets logged, but it keeps no references and creates no record.

Removal has to match everything the HAL matches on: object, selector, scope, element, queue and block. If nothing matches, I record a hal fault naming the call and return `kAudioHardwareUnknownPropertyError`. That way a helper removing the wrong listener fails `leftovers()` instead of passing quietly. I release the references after dropping the lock, because release goes through the standin and should not run inside our critical section.

To raise a change, I'll add `change_property(object, selector, change)`. It applies the optional script edit under the lock, so the new value is in place before any listener runs, and then gathers the matching listeners. I won't call the blocks inline or while holding the lock. The blocks will probably call `AudioObjectGetPropertyData` to check the value, and that takes the same lock. The real HAL also calls on the listener's queue, not on the caller's thread. So each call gets its own retain on block and queue, like the HAL holding them while a call runs, and is dispatched with `dispatch_async`. That covers a listener that is removed while a call to it is still in flight. I add each call to `in_flight` and count it down when the call ends, so `wait_until_delivered` now waits for listener calls as well as IO cycles. Its comment in the header should say so. The function returns how many listeners it called, so a test can assert that a listener was really registered.

`uninstall()` already calls `wait_until_delivered` first, so every call has finished before I release whatever listeners are still registered. `leftovers()` lists each one as "listener 'sel' on id", using the existing `code` helper. The getter needs a `device_alive` value in `Script`, defaulting to 1, that answers `kAudioDevicePropertyDeviceIsAlive` with status 0.

The tests should pin down several things. They should give the exact log lines and their order when a started session removes its listeners, newest first: 'srst', 'dOut', then 'livn'. They should check that `leftovers()` names each listener on a session that is never released. An add that fails partway should tear down the listeners already added. For 'livn' and 'dOut', a change notice whose value has not moved should report nothing and one that has moved should report exactly once, and for every cause IO cycles should keep arriving afterwards. The fixture's helper that trims the teardown tail will also have to treat "Remove" lines as part of that teardown.